A synchronisation download currently reads a whole dataset in one GetData call, so a large table has to fit in client memory all at once. Clients need to fetch such a table in bounded chunks, page after page, so memory stays limited whatever the table's size.

Today the client adapter only reads data with Open, which sends GetData with the dataset name, params and where items and decodes one table holding every matching row. I want a client-side method that asks for one page: at most maxRows rows in ascending UPDATE_ID. The caller then asks for the next page with a where item "UPDATE_ID greater than the last one received". GetData gets an optional MaxRows Int32 parameter, which keeps old callers working. I prefer that to a separate operation. On the server, the dispatcher reads MaxRows and rejects negative values. ServerDatasets::open takes maxRows with a default of 0. It refuses to page a dataset whose orderBy does not start with UPDATE_ID. It orders by UPDATE_ID alone with ROWS so the engine stops when the page is full. That relies on every row's UPDATE_ID being unique.

On the client I reject maxRows <= 0 before sending, because 0 would silently mean "everything". I also treat a reply with more than maxRows rows as a protocol error. Tests should cover several things. Walking a table in pages should yield every row once and in order. A zero or negative size should be refused. A dataset not ordered by UPDATE_ID should be refused. An oversized reply should raise ProtocolError. The wire documentation probably needs a "Reading in pages" section.